Naive Bayes with feature selection and greedy thick thinning need to work on data sets with many variables. Today the rounds over completed missing cells save and restore the graph as a full node-by-node matrix. That matrix grows with the square of the node count and does not fit when the graph is large. The graph should still be saved and restored across those rounds, at a cost that grows with the number of arcs.

At present `search_completed` calls `snapshot` once for start and then twice each round, for before and after. It uses `restore_snapshot` to reset the graph to the start before each search. Each snapshot is an n×n int matrix, so on a wide data set it is probably the largest allocation the search makes, even though the graph is sparse. I plan to store the arcs as sorted (from, to) pairs instead. I build them by walking each node's `parents`. Sorting puts the pairs in snapshot entry order, so comparing two lists gives the same answer as comparing two matrices.

Restoring calls `remove_all_arcs` and then `add_arc` for each pair. It fails if any step fails, which is the same contract as `restore_snapshot` for a failed arc. The "no change" stop in `search_completed` can then compare the current list against the before list directly. I also need declarations in the header, including `<utility>`. A test should check that `restore_arc_list(arc_list())` leaves the graph unchanged. It should also check that the list equals the set of nonzero matrix entries, in the same order.